The navigation tests check one situation at a time: a particular key, click or jump command on a fixed piece. Nothing checks that long, mixed sequences of input leave the cursor and selection in a sound state. Odd inputs include empty pieces, a single chord, very long pieces, zero or one tine, and clicks outside the drawn area. After any of these, a cursor or selection end could point at a node outside the event list, or the cursor could sit in a column that does not exist. I want a test that drives many random inputs across such cases and catches any breakage with the step that caused it.

Today the navigation fixture builds a Music from a piece string and a config, refreshes the layout, and drives a NavigationView through helpers such as OnKeyDown, OnLeftButtonDown, CursorToFirst and CursorToLast. Each existing test asserts an exact outcome, for example that with no elements the cursor stays off and nothing sounds. That covers the intended paths but not how they interact. A PageDown from a scrolled viewport followed by a Shift-click in the margin is the kind of path no hand-written case reaches.

I'll write a property test instead of more example cases. For each piece among kPiece, kLongPiece, an empty string, a single chord, a bare bar and two hundred repeated chords, and for each tine setting among the normal kTines, a single tine and zero tines, I build a fresh Music and NavigationView and run 400 random steps. The randomness comes from a fixed linear congruential generator seeded in the test. That keeps failures reproducible without depending on the standard library's distributions. SCOPED_TRACE records the piece prefix and tine string, and each assertion streams the step number. Each step moves the viewport to a random offset within the computed extent, sometimes sets the playing flag, and then does one of three things. It sends a key from a fixed set with or without Shift, clicks at a point up to 20 pixels outside the extent on any side, or jumps to the first or last element.

After every step I check four invariants. The cursor element and both selection ends are null or children of music->list(). An anchor never exists without an end. The reverse is allowed, since Shift before any cursor should produce no selection. The tine column is non-negative and below max(1, tineCount), which treats zero tines as a single column 0. Before building each new Music, I reset the view so nothing holds onto the old layout.

If production code breaks any of these invariants, the fix belongs there. Likely spots are selection handling when Shift is pressed with no cursor, and clamping the tine on an empty tine list, both of which still need a look. The test asserts nothing about sound or exact positions. Those are pinned by the existing examples, and here they would only make the test brittle.